The exporter draws every line, curve and dimension line as a plain solid segment in the pen's screen colour. Dashed and dotted line types come out solid, lines have no width, and there is no way to get the colours the drawing prints in. Users want three optional choices: line types drawn as their dashes, lines drawn as flat bands as wide as their pen or a fixed width in paper millimetres, and screen or print colours. Each choice must be available in the form, in saved settings and on the command line. All of them default to off, so documents from earlier versions export unchanged.

TFormState carries the settings page as plain fields: seven check boxes, four combo item indices and the edits Edit2 to Edit7, each with its default. The settings reader maps CheckBox1 to 7 and Edit2 to 7 through fixed arrays, and the command-line layer copies a seven-wide check box array into state. There is nowhere to hold whether line types are honoured, whether lines get width, which width source to use, what that width is, or which colour set applies. I add CheckBox8 for line types and CheckBox9 for bands, ComboBox5 for the width source (pen, or the value in Edit8), ComboBox6 for the colour list, and Edit8 holding the fixed width with a default of "0.5". The new check boxes default to false, like CheckBox7, so older settings files and documents produce the same output. I note that in the comments. Both new combos default to item 0, which is the pen's width and screen colours.

I keep the fields named after the controls, as the rest of the struct is, so the settings reader's index arithmetic extends cleanly. The reader's bounds move to '9' for check boxes and '8' for edits, and the arrays grow in the same order. ComboBox5 and ComboBox6 get explicit keys. The width stays a string like the other edits, and parsing is left to where it is used. The command line validates it between 0.001 and 100, and "pen" or "off" set ComboBox5 back to 0. The layout grows the client height to make room for the new rows of controls.

A test should pin the defaults (both new boxes off, Edit8 "0.5", both combos 0), check that CheckBox8, CheckBox9, Edit8, ComboBox5 and ComboBox6 round-trip through ApplySettings, and check that the CLI's --line-width forms set CheckBox9 and ComboBox5 as intended. The exporter still needs a look so it reads these fields, and random lines stay solid even with line types on.